The benchmarks have no case for the usual camera preview path. A 1080p NV21 frame has to be turned to portrait, scaled to 720x1280 with bilinear filtering and converted to RGBA. The library now does this in one pass, but nothing measures that pass or compares it with the separate steps an app would otherwise run with libyuv. I want a benchmark for that preview case on the CPU and GPU paths, next to libyuv's chain of the same steps, both at its normal width and held to 128-bit SIMD. That way we can see whether the one-pass call is worth using.

The benchmark file already registers groups of cases: rotations, nv21, camera, layouts and swap_interleave. Each one calls add with an op name, a path label, a list of sizes and a lambda that takes a benchmark::State and a Size. The existing camera and nv21_rgba groups time conversion only, at the frame's own size. Nothing times a frame that is turned and scaled as well. That is the pipeline a phone preview actually runs, and the new mira_yuv420_to_rgb_transform entry point exists for it. So I add a register_camera_preview group and call it from register_all right after register_camera.

On our side there are two paths, "mira" and "mira_gpu", and they share one lambda. The GPU case returns early when gpu_ready reports no device, as the other GPU cases probably do. The source is random_bytes of w*h*3/2 with a fixed seed. mira_yuv420_nv21 describes it as an NV21 frame, and the destination is a 720x1280 RGBA mira_image with stride 4*dw. Inside the loop there is a single call: 90 degrees, no mirror, bilinear, RGBA, BT.601, limited range. The header defines the arithmetic exactly, so CPU and GPU should give the same bytes, which means the two timings are comparable. One size is enough, {1920, 1080}, because the destination is fixed at the preview resolution.

For the peer I chain libyuv's own steps in order rather than making one conversion call. A single libyuv conversion call cannot turn and scale at the same time. NV12ToI420Rotate with kRotate90 splits the chroma and turns it. I420Scale with kFilterBilinear then brings the turned 1080x1920 image down to 720x1280. I420ToABGR produces the bytes in RGBA order; libyuv names formats by word order, so ABGR is the right call here. NV21 stores each pair as V then U. Passing tv as the first output plane and tu as the second lets me reuse the NV12 routine without a separate NV21 variant, and a comment in the loop records that.

The buffer sizes need care. The turned image is tw = s.h by th = s.w. Its chroma planes are (tw+1)/2 by (th+1)/2, and the scaled chroma is (dw+1)/2 by (dh+1)/2. I use those rounded-up sizes so odd sizes would not overrun, even though the listed size is even. Every buffer is allocated once, outside the timing loop, so the timings cover only the work.

The "libyuv_128bit" variant masks out the AVX, AVX2, AVX512BW and AVX512VL flags with MaskCpuFlags before the loop and restores them with MaskCpuFlags(-1) afterwards. Restoring matters, because otherwise later libyuv cases would silently run narrowed. The early GPU return happens before anything is masked, so it causes no leak; the peer lambdas have no early return at all.

No test checks timings. Correctness of the fused call belongs to the transform's own tests, and the header cites tests/test_camera_transform.cpp for the error bound against the separate calls. For the benchmark itself I only need to confirm that the call returns success on both paths at this size, so we are not timing an early kBad rejection. A wrong channel count or destination size would produce exactly that rejection.